The rampline window and the main window each carry their own copy of the logic that merges what the window's logic asks of a control with what the signed-in roles allow. That logic covers enable state, tooltip and description. The two copies should become one shared piece so the behaviour stays identical in both windows and cannot drift apart.

Today RamplineWindow keeps three maps: logicEnables_, logicDescriptions_ and ownToolTips_. ApplyRoles reads the logic's last wish, or the current enable state if there is none. It disables the item when RoleRefusal gives a reason, puts that reason in the tooltip and description, and puts the control's own text back once the refusal clears. MainWindow does the same with panelEnables_ and ApplyControl, and it is almost a line-for-line copy. I want both windows to hold one ui::ControlGate in an optional. It is built when roles start to matter: in FollowRoles for the rampline window, and in station mode for the main window. It is given a predicate for which controls it holds (those with an ActionOf) and a refusal callback. The overrides of EnableItem, IsItemEnabled and SetItemDescription then pass held controls to the gate and all others to DialogWindow.

The guard changes from whyNot_ or stationMode_ to whether the gate exists. Before FollowRoles runs, calls must still go straight through. One behaviour needs care. The old IsItemEnabled returned a stored wish for any id in the map, but the new one asks the gate only when Holds is true. That should be the same, because only action controls were ever stored. MainWindow's menu entries keep their own map. Tests should pin down three things: a refused control stays disabled while the logic's wish is still reported, the tooltip and description come back when the refusal clears, and nothing changes before the gate exists.